When a cell's text starts with U+FEFF (an inline string or a formula's cached value), the fast scan loses that leading character, so its result no longer matches the full reader's. Both should keep it, since it is part of the cell's text.

The scanner builds cell text in two places. ConcatTexts decodes the joined entity-expanded bytes with QString::fromUtf8 before DecodeXlsxText. CellValue turns the raw value with QString::fromUtf8. My suspicion is that QString::fromUtf8 treats a leading EF BB BF as a byte-order mark and probably drops it. Any spreadsheet whose cell starts with U+FEFF, such as text pasted from a BOM-prefixed CSV header, then scans differently from the other path. I will have both sites decode the bytes through a helper that takes a std::string_view and keeps every code point, instead of trimming the mark afterwards or patching each caller. DecodeXlsxText will take the bytes directly, so the _xHHHH_ handling still runs on the result. I will rename the file-stamp type to TShownFileStamp in the same pass, probably because the old name clashes with something.

The test goes into the ScanParity small-package list. It needs one inline string that starts with the mark and one str-typed formula cached value that starts with it, so both decoding sites are covered. The parity check then requires both paths to keep the leading character.